The status-and-messages test for the rollcraft tool has a row that makes a symlink, link.rk2, pointing at good.rk2 and checks that render refuses to write over the data file it reads. That row depends on the end of the test function removing link.rk2 every time. If that removal does not run, a later run's `ln -s` fails because the link already exists, and the row reports a misleading result. The row should work on its own in any order and on any rerun. Two comments near it are also stale or unclear and want tidying.

Right now the data-driven statusAndMessages test runs each row's command in the test folder. The symlink row creates link.rk2 with `ln -s` and expects status 2 with "being read". The only cleanup is a `QFile::remove(file("link.rk2"))` at the end of the test body. That body is full of QCOMPARE calls, and a QCOMPARE that fails returns early. So a failing row can skip the removal and leave the link in place. Plain `ln -s` then fails with "File exists" on the next pass, and the row's result depends on earlier history, not on the tool.

Two fixes suggest themselves. One is to move the removal ahead of the comparisons or into a cleanup slot. The other, which I prefer, is to make the command idempotent with `ln -sf`, so it replaces whatever link.rk2 is there. That keeps the setup next to the row that needs it, and the shared test body stays free of cleanup for a single case. With that done, the trailing remove is no longer needed, and I will drop it. A leftover link.rk2 is probably harmless to the other rows, since they name their files explicitly, but I should check whether any row scans the folder or relies on link.rk2 being absent. The status-2 check that standard output is empty and the check that good.rk2 stays byte-identical both remain in place. Together they still cover the case where render writes through the link.

While here, I'll reword the column comment so it reads "a command run" rather than "a command line run". I'll also remove the comment claiming good.rk2 copies here.jpg twice. The rows below it do not show that, so it risks misleading whoever reads it next.